When the balance threshold is saved as 0 and the balance query then fails, the app falls back to the previously stored balance (-2) and sends two notices: "below 0元" and "used up". A threshold of 0 means the user wants no low-balance warning. Only the used-up notice should be sent.

At present, saving a threshold of 0 re-arms the low-balance notice. When the query fails, the stored balance of -2 is evaluated, and because it is below 0 the low check fires. The used-up check fires too, so both "moneykey" and "moneykey1" are scheduled. That is redundant and confusing, because 0 is the user's way of saying "don't warn me early." The fix belongs in the low-balance check: a threshold of 0 disables the low notice entirely. I don't want to suppress re-arming on save, because re-arming should still happen. Comparing with <= versus < is also not enough on its own, since a negative balance is below 0 either way.

The test should start from a state where the low notice has already fired, with flag 3 at 1 and flag 1 at 0. It should then check that the save still re-arms by clearing flag 3, that no low notice is scheduled afterwards, and that flag 3 stays 0. It should also check that only the "moneykey1" used-up notice is scheduled and that flag 1 ends at 1. The settle condition can simply wait for something to be scheduled. Flags 1 and 3 probably track used-up and low notices respectively, which still needs a look in the app code.